The order search screen builds its own report settings for the load authorization printout and the consolidated weighbridge ticket printout: template, title, filter formula and parameters. If other screens need the same printouts, they have to copy that logic, and the copies can drift apart. The authorization and consolidated printouts for an order should be defined once and reused, so every screen that prints them produces the same report.

Today frmBuscarPedido::ImprimoAutorización fills an AjustesCorrida with the kEtiquetaAutorizaciónCarga template and a title ending in TextoNúmero(Código). Its filter formula matches UsosMúltiples.Código against the Código parameter and EncabezadoTexto11 against kEtiquetaPedido, not the authorization label. The comment says this is on purpose, because the authorization template shows rows staged for the order sheet. It then calls anillo_->VistaPrevia with a callback to PreparoImpresionPedido. ImprimoConsolidado does the same with kEtiquetaConsolidado for both template and filter, uses the order's Número in the title, and prepares data through PreparoTicketConsolidado.

I want both bodies in a shared orders module, ImpresionPedidos. It will expose ImprimoAutorizaciónCarga and ImprimoConsolidadoPedido, which take the print ring by reference plus the code, and the number for the consolidated ticket. The form methods stay as thin wrappers, so their callers in this file don't change. I'm passing *anillo_ rather than making the helpers find a ring themselves. That keeps the form in charge of which preview host is used. It also keeps the helpers free of UI state. I need to check that anillo_ is never null when these run.

The easy thing to lose in the move is the odd kEtiquetaPedido filter on the authorization report. It must move over exactly, along with its comment. The deferred preparation callbacks must also still capture Código by value. Tests should pin the template, title text, formula string and the Código parameter for each helper. They should also confirm the right preparation routine runs when the preview fires. The build needs the new source file, and the includes or using-declarations that brought in these constants and preparation functions should be checked once the bodies leave this file.